Today every query result is collected into in-memory tables before any of it can be used. Large product lists and tier result sets are therefore held twice: once as tables and again as mapped records. Callers need a way to consume each result set row by row as it arrives from the server, with nothing retained. If the consumer's mapping fails part way, the call must still finish cleanly, and an error from the server must take priority over the mapping error.

Right now `run()` collects an `Outcome` holding a `QList<SqlTable>`, and `runBatch` returns the tables it read for each batch. Every path goes through tables. `fill()` exposes them directly, and the mappers in the data-access layer take `SqlTable`s. To stream, I'm giving `runBatch` a `ResultConsumer` callback in place of the list it returns, and `run()` an optional pointer to one. `fill()` then becomes one consumer that builds tables, and the new `executeReader` is another that hands each result set to the caller through a forward-declared `SqlRowReader`. I'm not adding a second execution path, because the batch plan, with its staged temp tables and the call as the final batch, has to stay a single implementation. The cell-reading helpers, `typeOfColumn`, `readLong` and `readCell`, move to the reader's own file.

Edge cases. The streaming call requires an already-open connection, and it refuses output parameters, since those values only arrive after every row has been consumed. If `onResult` throws, I still drain the remaining results so the statement ends in a clean state, and I rethrow its error unless the server reported an error of its own. `DbCall::read` relies on that contract through `rows.failed()`, so I need to check that it holds. Tests should pin down that result sets arrive in order and that empty sets are still delivered. They should also cover that a throwing consumer gives up its exception after draining, that a server error wins over it, and that `fill()` produces the same tables it produces today.